The alert layer still supports an optional single-line text field under the message, and every answer carries a typed-text value next to the button code. The app's alerts probably never ask for text, so this path is dead weight to maintain and test. Alerts should only report which button was chosen.

Today an alert answer holds both a button code and a text string. This test, like the queue, job-process, failure-explanation and main-window tests, fills it as `{0, {}}`, `{1, {}}` or `{-1, {}}`, passing an empty string that is never read. The message-box implementation can add a line edit when a request asks for one, and its test checks where the field sits and that its text comes back. Once the text member is gone, the answer is just the code, so each enqueue becomes `{0}`, `{1}` or `{-1}`, and `defaultAnswer` is handled the same way. I could have kept the member with a default value so that `{0}` still compiles, but then the unused feature stays in place, which is what I want to remove.

Dropping the member breaks the message-box test that expects empty text, so that check goes. The text-field test goes too, along with its QLineEdit include. I still need to search the project for `withTextField`, `kTextFieldName` and any reader of the answer's text. The tests that remain should still pin each button to its classic code, including the -1 for the "other" button.